The progress summary shown in the window and the one written at the end of the TRM file differ. The file's pool line gets a "Puljer: " prefix and has its control characters turned into spaces, but the window shows bare labels. Both should show the same sanitised summary.

Right now progressTextLines returns the heading, the played/total line, and the pool labels joined with ", " with nothing more done to them. C_TRM_Write::build then edits the last line itself. It prepends trm::kSummaryPools and replaces every byte below ' ' with a space, so that no pool name can start a line that reads like a record. Anything else that calls progressTextLines, the window included, gets the raw line. So the two summaries drift apart, and a pool name containing a newline would spread across several lines on screen.

I want the prefix and the sanitising done inside progressTextLines, so there is one definition that every caller shares. build can then write the lines exactly as it receives them. kSummaryPools has no other use, so it can go. The "Puljer: " text moves into the function. I'll check whether other callers relied on the unprefixed line. The WindowAndTrmFileShowTheSameSummary test should expect "Puljer: " at the front of the third line, and the window and file lines should still compare equal.